The table value formatter keeps its own private copies of the proleptic Gregorian date conversions (days to civil date and back) and of a floor division that keeps the remainder non-negative. The core datetime and arithmetic code is meant to own this logic. Two copies can drift apart, and a fix in one place would not reach the other. The formatter should use the project's shared date and arithmetic helpers. Its output must stay exactly the same, including for negative timestamps, the extreme supported years and the most negative int64 values.

Among other things, the formatter's anonymous namespace currently defines three functions. `days_from_civil` is Hinnant's algorithm with 64-bit years and is constexpr. `civil_from_days` is its inverse and returns a `CivilDate` with `year`, `month` and `day`. `floor_divide` returns a quotient and a non-negative remainder without ever forming quotient times divisor. The constants `kFirstDay` and `kLastDay` (1 January of year -262143 and 31 December of year 262142) are computed at compile time from `days_from_civil`. `append_valid_date` and the timestamp formatting probably call `civil_from_days` and `floor_divide` with `kSecondsPerDay` and `kNanosPerSecond`. This is general calendar and integer arithmetic, not table logic, so I plan to delete the local copies and include the core datetime and arithmetic headers instead.

I am not adding qualified names or wrappers. I keep the call sites unqualified and rely on the shared declarations being reachable from `tavrin::tables`. I still need to confirm which namespace the core headers declare them in. If it is `tavrin` or an enclosing namespace, normal lookup finds them. Otherwise I will need using-declarations. The shared versions also have to match in every detail the file depends on. `days_from_civil` must be constexpr, because `kFirstDay` and `kLastDay` are constexpr initializers. It must take an int64 year with unsigned month and day. The civil-date result must expose `year`, `month` and `day` under those names. The division result must expose `quotient` and `remainder`, and its remainder must be non-negative for negative dividends.

The edge cases are the ones the old comments point to. The first is the overflow-free floor division at INT64_MIN, where an implementation that multiplies back or negates first would be wrong. The second is the round trip at the two range limits. The third is negative day counts, where era rounding goes below zero. If the core `civil_from_days` documents a narrower valid range than [kFirstDay, kLastDay], that is a real difference and I have to check it.

Tests should fix the exact output for a handful of cases. These are day zero, the days just before and after the epoch, and the first and last representable dates. Timestamps should cover negative sub-second nanoseconds, where the remainder is folded into a positive fraction, and the int64 minimum and maximum nanosecond values. Existing formatter tests probably cover most of this already. If so, they should pass unchanged, and any gaps at the extremes are worth adding.